A mailbox's Pop3Securite, Pop3Port and Pop3Empreinte entries have to leave its ini section when they fall back to their defaults, for instance plain security, the security's default port, or a forgotten fingerprint. Today the file has no way to drop a single key, so stale settings would stay and be read back again.

The ini class can read a section's key names, erase a whole section, and write values, but it cannot remove one key. The mailbox model now writes Pop3Securite only when security is not plain and Pop3Port only when the port differs from the default of the chosen security. It writes Pop3Empreinte only when a pin is set, and TrustCertificate can forget a pin. Each "else" branch has to remove the key, and erasing and rebuilding the whole section just for that would be heavy-handed.

I'll add DeleteKey(section, key). It first checks ReadSection with SameText, so it does nothing, and does not rewrite the file, when the key is absent. Otherwise it goes through Change, finds the first copy of the section (the one that is read and written), and erases every line whose key matches case-insensitively. It stops at SectionEnd and keeps that end correct as lines are removed. Tests should pin down that duplicate keys all go, that a key written in different case goes too, that other sections are untouched, and that the file is not written when the key is absent.